The editor window gives the waveform too little room. Several lines of text sit under it for good: a usage hint that is always visible, a result label that holds empty space before any split has been run, and a marker legend that wraps in the middle of a name, so one name is split across two lines. The splitter also opens without a chosen balance between the waveform and the parts list. The waveform should get most of the space. The hint should still be available on demand, the result should take space only once there is a result, and legend lines should break only between entries.

Today `CreateControls` puts four things under the waveform in the `wave` layout: the scroll bar, `lblLegend`, `lblPosition` and `lblHint`. `lblHint` is a disabled, word-wrapped label that holds several sentences of instructions. Further down, `lblResult` is created and left visible, though it has nothing to say until a split has finished. The legend is built from pairs of a colour block and a name, joined by `gap`. Inside each pair only the block and the first word are held together by a non-breaking space. The spaces inside a name like "the cursor" are ordinary, so wrapping can break a name in two. The `middle` splitter has stretch factors of 3 and 2 but no initial sizes.

For the hint, I could drop the text or move it into a status bar. A tooltip on `view_` seems better. The instructions are about the waveform itself, so they appear right where the mouse is when someone wants them, and they cost no vertical space. I keep the exact wording, which keeps the translation string the same apart from its context in the code.

For the legend, I replace every space in the escaped name with `&nbsp;`. I do this after `toHtmlEscaped()`, so the entity is not escaped again. The ordinary spaces in `gap` then become the only places a line can break. A very narrow window can still overflow one entry, and that is acceptable.

`lblResult` starts hidden. The show and hide calls belong where results happen, not here: `cmdSplit_Click` clears and hides it when a run starts, and `ShowResult` shows it before filling it in. This way a second run does not leave an old result on screen. I should check that no other path, such as a cancelled or failed start, sets text on `lblResult` without going through `ShowResult`. If one does, that text would stay invisible.

For the splitter, I add `setSizes({3000, 2000})`. This gives a 3:2 split before the widget has a real width, and Qt scales the values to fit. The stretch factors stay, so resizing keeps the same ratio.

A test should check the following. `lblHint` no longer exists and `view_` has the hint as its tooltip. `lblResult` is hidden after construction, shown after `ShowResult`, and hidden again when a new split starts. The legend HTML contains no plain space inside a name. The splitter's initial sizes keep roughly a 3:2 ratio.